The main window's caption clock and blink timers can't be found from outside the window. That means there is no way to check that they stop while the window is hidden and start again when it is shown. They need stable names so that a test can look them up and pin that behaviour down.

FrmMain builds two QTimers in its constructor. m_captionTimer runs at 1000 ms and drives captionTick, and m_blinkTimer runs at 500 ms and drives blinkTick. The comment says nothing ticks while the window is hidden. Both timers are children of the window but have no object names, so a test can't reach them through findChild. That leaves the hide/show behaviour unverified. Giving each timer an object name in the constructor is the least intrusive fix. It avoids accessors or friend declarations that would exist only for tests. I'm using "Timer1" and "Timer2" for the caption and blink timers.

Nothing about intervals or connections changes. A test should find both timers by those names and check that both are active after start. It should fire them once and see the caption time and the blink label update. Closing should return false and stop both timers. After the clock moves on, reopening should restart them, with the caption and today's name already correct.